The model error header and the collect sources it is used with do not match the project's formatting style. An include is out of alphabetical order, a constrained constructor puts its requires-clause in a different place, and several lines are wrapped well short of the column limit. These files should be brought into line with the formatter so that later edits produce clean, content-only changes.

In the ModelError header, `<type_traits>` is listed before `<string>`, which breaks the alphabetical order of the standard includes. The converting constructor template puts its `requires std::is_constructible_v<Variant, V&&>` clause on its own line, before the declarator. The static check near the end of the class splits the `CouldNotConvertInteger` and `TypeCollectionNameRequired` comparisons over two lines even though they fit on one. The other collect sources have the same wrapping problem: the `push_unique` definitions, `set_version`, and a `find_or_add` call are wrapped early. The macro backslashes are padded to a wider column than needed, and the `name_index.h` include sits apart from the others. I am reformatting these to match what the formatter probably produces.

This is formatting only. For the constructor, I am moving the requires-clause into the trailing position after the parameter list. That keeps the same constraint on the same template, so overload resolution does not change. No logic changes, so the existing tests should pass unchanged. The real check is that a build is clean and that running the formatter over these files produces no further edits.